Plotting writes the curve file next to the old one and renames it into place. Three things go wrong. After a power loss, the renamed file can be empty or partial. A copy killed mid-plot leaves "plot.dat.XXXXXX" files behind forever. And on a full disk, or in a shared classroom folder where another student's plot.dat stands, the plot fails outright even though the existing curve file could simply be overwritten. The code also calls POSIX directly, so it cannot build for another system. The curve file should survive crashes, stray files should be cleaned up, and a plot should still succeed in those two cases.

Today the function opens a new file beside the curve file with open(2), using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666. It writes in an EINTR-aware loop, runs the test hook, then seeks back and reads everything again after an fstat check that refuses non-regular files. Finally it closes the descriptor, which catches late write errors, and calls rename. Nothing is ever fsynced. Nothing stops a second copy from touching the new file. The destructor unlinks the new file only if the process lives long enough to run it. The Descriptor class, readAll and notRegularFailure all speak raw POSIX, and the hook takes an int descriptor.

I will move every system call behind a small platform layer, so this file deals only with error codes. OpenFile needs createNew, openExisting, kind, tryLock, isAt, read, write, rewind, truncate, flush, close and native. The free functions need replaceFile, removeFile, removeIfUnlocked, lacksRoom and lacksPermission. That layer lives in other files and still needs writing for each system. The hook changes to take a std::intptr_t, so that a Windows handle fits as well.

Durability: the new file is flushed to disk before replaceFile. After that the close can no longer lose data, so its result stops mattering.

Leftovers: before each plot I sweep the folder. I touch only names that are exactly the curve file's name, a dot, and six characters from the suffix alphabet, and I remove them only if they are unlocked. For that, the alphabet and length have to become shared constants. Each writer therefore locks its new file right after creating it. There is a race here: a sweeping copy might take the file between my create and my lock and remove it. So after locking I check isAt(candidate), and if the name no longer belongs to my file, I close it and try another suffix. The destructor removes the file while it is still locked, so a sweeper never meets it half-removed.

Fallback: if the new-file path fails, I may rewrite the existing curve file in place instead. This is allowed only when the failure is a system error of two kinds: lack of room, at the create or write step, or lack of permission, at the create step. Read failures and content problems never fall back. The in-place path follows these steps:
- open only an existing file, not through a link;
- refuse anything irregular before truncating;
- lock, retrying every 10 ms and giving up after 100 retries;
- truncate, write, run the hook, flush, read back through the same descriptor, and check the close.

If the fallback also fails, I report the original error, since that one says why the normal route failed and the second failure adds nothing a user can act on. I also map ENODEV to NotRegularFile, so a device name counts as not a regular file, the same as elsewhere.

One more parameter is needed: a NameSuffixSource, so that tests know the temporary names in advance, for example to plant stale or colliding files.

Tests should run in forked children, so that one can switch uid or mount a small file system without affecting the harness. They should cover:
- plain, read-only, sticky-shared, block-full and inode-full folders;
- what stands at plot.dat beforehand: nothing, an old curve, a folder, a pipe, a link pointing outside, or another student's curve at mode 0666 or 0644;
- meddling during the plot: a size limit, or the file cut off, emptied or made too large after the write;
- the result in each case: the new curve, the old curve, what was read, or the file untouched.

They should also check that stale locked files survive the sweep while unlocked ones are removed.